Removing a webcam from the list immediately discards the certificate trust the user granted it, even though its panel keeps running and fetching. The trust should stay while that panel still runs and be cleared only once the panel stops.

Today, when the user removes a selected cam and confirms the prompt, the trusted certificate for it disappears from the "TrustedCertificates" user keys of "Tarvique Webcams" straight away. The existing wiring test expects exactly that. But removal from the list does not end the panel at once: it runs on. So the still-running fetcher would probably lose the trust it was given mid-run and hit certificate trouble for the rest of its life. The list and the running panel disagree about when the cam is gone.

I want the cleanup tied to the panel's end, not to the list edit. So I plan to drop the forgetting from the removal path and do it where a panel stops. Cleanup still has to happen, so nothing is left behind for good. A removed cam with no running panel probably still needs its trust cleared promptly, and that path needs a look. The test should pin down two points. After removeSelectedCam with an Ok answer, exactly one trusted key remains. After panels().stopCam(0), the keys are empty.